The conversion engine's code does not follow one consistent layout. The manager header, the FFmpeg converter header and source, and the manager tests indent class bodies by four spaces. Access labels sit flush with the class keyword, function braces open on their own line, and namespace-closing comments have a single space before the slashes. I want these files brought to the project's chosen style: two-space indentation, access labels indented by one space, opening braces on the same line, and two spaces before trailing comments. Behaviour must not change. This keeps reviews free of whitespace noise and keeps automatic formatting from producing unrelated churn later.

Right now the `Qn_ConvertManager` class in this header indents every member by four spaces. That covers the constructor and deleted copy operations, the public entry points `BeginMainThread`, `EndMainThread`, `IsRunning`, `PushOp` and `IsConvert`, the private helpers, and the data members. `public:` and `private:` start in column zero, and the file ends with `} // namespace mordax`. The `Qn_ConvertOp` struct above the class uses the same four-space indent. Its sibling `Qn_ConvertFFmpeg` header, its source, and the `ManagerTest` fixture follow the same pattern, and the source and tests also put function-opening braces on a line of their own.

None of this is a bug. The issue is that the layout does not match the style the project wants. Two-space indentation, one-space access labels, attached braces and two spaces before a trailing `//` all point to a Google-like style, probably applied by a formatter. While these files stay in the old layout, any later edit run through the formatter would mix real changes with whitespace churn. It is cleaner to move them all at once, in a change that does nothing else.

I want this to be a purely mechanical reformat, with no hand-tidying and no renaming along the way. It would be tempting to also touch the odd names, such as `Thread_MainInit` and `RePlaceFile`, or the upper-case option fields like `FILEPREFIX` and `EXF` that the tests use. But folding renames into a whitespace change makes it hard to review and hard to bisect. Every identifier, declaration order, default member initializer such as `op = Qn_OP_STOP`, `threadEnded_{false}` and `converting_{0}`, and comment text stays exactly as it is. Only indentation, brace placement and the namespace-closing comment move. I also won't reformat just this header and leave its siblings. Doing the related headers, the converter source and the manager tests together keeps the engine's files consistent with each other.

There are a few details to watch. The comments in the class keep their existing wrapping: the one on `EndMainThread` about answering messages sent to the calling thread, and the ones on `TakeStop` and `PauseUnlessStopped`. Shortening the indent only frees room, so nothing needs to re-wrap. The one-line inline bodies stay on one line: the destructor calling `EndMainThread()`, `IsRunning`, `IsConvert` and `Post`. In the converter source, a few function signatures that used to break before the brace now fit on a single line, such as `Convert` and `MakeCommandLine`. I need to make sure that joining lines there changes no tokens. The anonymous-namespace closing comment in that source gets the same two-space treatment.

Several other files change with this one: the converter header and source, and the manager test file. The test fixture's helpers move to the new layout, including `SetUp`, `TearDown`, `Add`, `AddAndWait`, `SetOptionAndWait` and `Stop`, with their bodies unchanged. That includes the environment variables they set and the teardown check that no fake FFmpeg child outlives the engine. Other sources in the project may still need a look to see whether they already follow the style.

Since behaviour must not change, no new test is needed. What should hold is that the build still compiles cleanly and the existing manager tests still pass. Those tests cover the start, add, set-option, convert and stop paths, and the check that every fake child process has ended after `EndMainThread`. If the project runs a format check, it should report these files as clean afterwards, and that is the useful thing to pin down.